The orvane-cli render and edit commands assemble their own copy of the recording state: a store, spectrogram state and job. They call the reader, the edit runner and the recomputation directly, apart from how the window drives the same recording. As a result, a refused edit step vanishes without a word. The user never learns that something like "lpf 999999" was refused, or why. Both tools should drive one shared session, so the CLI stays in step with the window. A refused step should report its reason along with the words the user typed.

Today EditSession holds a SignalStore, CliOptions, a SpectrogramState and a JobControl side by side. ApplyEditStep calls PrepareEdit and returns silently when that gives nothing, then calls RunEdit. SetChannelInterpretation writes Store.ChannelCount directly, bypassing the OneChannel/TwoChannels items the window uses. Because the CLI reaches into every piece of state, it has no single owner to match against the window. A refusal has no path back to the caller.

There is now a RecordingSession that owns the store, spectrogram state, history, description and job. I'll make EditSession hold CliOptions and a RecordingSession, and construct the session with options.Spectrogram.FFTSize so edits before the first picture use the requested size. That means EditSession needs options at construction. RunRender has to parse into a local CliOptions first and build the session afterwards. It also moves to Open, Job() and Recompute. I could have kept the loose members and only surfaced the refusal, but that leaves two writers of the same state.

ApplyEditStep goes through Prepare and Apply and returns EditPreparation's Refusal string, empty on success. The header should say the recording is unchanged after a refusal. SetChannelInterpretation prepares the channel item and applies it only if preparation yields an edit. Asking for the channel count the store already has should then be a quiet no-op, not an error. A new StepWords rebuilds the step's words for messages: "1"/"2" for channel items, the hi, lo and 1-based quality for FFTFilter, the single argument for one-argument commands, and the name alone otherwise. Tests should check the refusal text for an out-of-range filter, that the recording is unchanged after it, StepWords output per command shape, and that same-count --channels changes nothing. The edit command's caller probably needs updating to print the refusal.